There is no way to check from the command line that the stored account totals (accountcount) still agree with the vouchers, or to put them right when they do not. Users want a `verify` command, optionally for one year and optionally repairing, that exits 1 on a difference so scripts can act on it.

Today runCli picks a handler from the first word, such as phrase, book or words, and unknown words fall through. Nothing recomputes the books from the vouchers. The check compares accountcount against the vouchers across a year, so it is not one of the book reports and not a voucher operation. Nesting it under book or voucher would be misleading, so I make it a top-level word. Like words, it takes no subcommand, so it is wired as verifyCommand(ctx) with only the context.

The usage text gets a line for `verify [--year Y] [--repair]` that says it exits 1 on a difference, wrapped to the same column as the other entries. The rights table maps verify to 数据校验, the same name the GUI check window uses. I still need to confirm that the rights check runs before this dispatch. Tests should cover an operator without rights being refused, exit 0 when the books agree, exit 1 when they differ, and --repair leaving a later run clean.